When the command-line tools ask a question on a terminal, such as before clearing a display's logs or writing its NVRAM, the console prompt prints the message on one line. It then prints a separate "[y/n] " or "[o(k)/c(ancel)] " line and judges the answer by its first letter only. So "nope" or "yup" count as answers, an empty line counts as nothing, and OK/Cancel questions use a prompt unlike anything else on the command line. The question should read like an ordinary terminal question, with a safe default, and the question logic should be testable without a real terminal.

Today ConsolePrompt::Message flattens the caption and text into one line and always prints it to stderr first. Anything other than Yes/No or OK/Cancel returns IDOK. A question with a non-terminal stdin gets NegativeAnswer. Otherwise it loops up to five times printing "[y/n] " or "[o(k)/c(ancel)] " and reading std::cin, and takes `answer[0] | 0x20` as the choice. That accepts any word starting with y/n/o/c, ignores an empty line and keeps looping, and ties the whole thing to std::cin and stderr, so it cannot be tested in isolation.

I'll pull the question into a free function AskYesNo(question, in, out) taking an istream and a FILE*. It prints the question followed by " [y/N] " on the same line and reads lines. It lowercases each line and strips trailing spaces and a trailing '\r', so CRLF input from a pipe or test still matches. It accepts exactly y/yes (true) or n/no/empty (false, the capital N being the default). End of input breaks out. After five unrecognised lines it prints a newline and gives up with false. OK/Cancel collapses onto the same yes/no wording, with yes meaning IDOK, since a uniform prompt beats a second mini-language. Message then prints the line itself only for non-questions or non-terminal stdin, so the question isn't printed twice. It returns IDYES or IDOK on yes and NegativeAnswer on no.

The header has to declare AskYesNo and include <cstdio> and <iosfwd>, and the ConsolePrompt comment needs rewording. CLI help texts mentioning asking should be checked. Tests should feed an istringstream and a tmpfile. They should pin that "Y", "yes\r" and "YES " return true, that "", "no" and "N" return false, and that "yup" is rejected rather than taken as yes. They should also cover EOF returning false, and five bad lines returning false with the prompt written five times.